The cache tests keep their cases as C++ struct arrays: the expiry rules (Expires, max-age, Last-Modified, the default) and the responses the disk cache refuses to store, each with the message it logs. Adding or adjusting a case means editing and recompiling the test. The expiry test also builds HTTP dates with its own day and month tables, a second formatter beside the product's. The cases should live in plain data rows read by the tests, like the other suites. Dates should come from the project's own formatter, printed as a server would send them, in GMT.

Today `EachRuleInTurn` builds a local `Case` array. Each row holds a header string, an expected expiry as an OLE date, a `useLastModified` int and a `defaultMinutes` int, where zero means leave the default alone. Several header strings embed `httpDate(now ± x)`, so they are computed at run time. `RefusedResponsesAreNotStoredAndSayWhy` has its own array of status-line-plus-header and message pairs. A null message means "check that the status-code message is not logged". `httpDate` converts the OLE date with `DateParser::oleDateToSystemTime` and then prints it with `snprintf` and hard-coded day and month names.

I want both tables moved into data files read through the shared row reader, `case_rows::read`, with a column count. The cookie, TLS and socket tests are moving the same way, and the shared helpers now sit under `support` instead of `base`. So the include of `file_test_support.h` changes path, and `case_rows.h` is added. The data lives under `HTTP_TEST_DATA_DIR`.

The hard part is that some expiry headers depend on `now`, and a static file can't hold that. I'll use a placeholder in the header column, `{days:N}`. It is replaced by `httpDate(now + N)`, with N read by `stod` between the colon and the closing brace. Offsets are in days because `now` is an OLE date, and the old rows already added raw day fractions like 3.5 and -10.0. The expected column is likewise an offset from `now`, so 60 seconds becomes a day fraction in the file. Only the first placeholder in a row is replaced, and that's enough for the current cases. I'll read `useLastModified` as true only for the text "1". An empty default-minutes cell means leave the policy default. That replaces the old zero sentinel and keeps the "at least ten minutes" row expressible. The failure message still streams the expanded header text.

For `httpDate`, I'd rather call `DateParser::formatRfc822` than keep a second formatter that could drift from the product's. It probably prints in the process's local zone, so I'll wrap the call in a `test_support::ZoneScope` set to "UTC0". That way the date reads as a server would send it, and the test doesn't depend on the machine's zone. This needs `zone_scope.h`. The `SystemTime` from `oleDateToSystemTime` is passed straight in, and that conversion is still checked with `EXPECT_TRUE`.

In the refusal test, an empty second column takes the place of the null message. When it is empty, the row asserts that "Not updating cache because status code != 200" is absent. Otherwise the row asserts that the given message is present. Every row still asserts that nothing was stored. The follow-up 404 check on `statusCode` stays in code because it isn't a row. I'll fold both branches into one `EXPECT_TRUE` with the header as context.

The data files have to carry exactly the old cases. For expiry, that is Expires beating max-age, `Expires: 0` falling back to max-age, plain and quoted max-age, `max-age=0` falling to the default, Last-Modified with the policy on and off, a future Last-Modified, no headers, and the ten-minute floor on the default. For refusals, that is the three cache-control directives, the Pragma, `Expires: 0`, the 404 and the 304. The tests should still pin each rule's result within 0.1 second, and the exact log message for each refusal. A bad placeholder or a short row should surface as a reader or parse failure rather than pass silently. That behaviour is up to `case_rows` and still needs a look.